When the operator saves from the calibration window, they are asked to confirm overwriting the Ka file. This happens even when the file holds no entries yet, such as the one created at start-up. Nothing would be lost there, so the question is noise and should not be asked.

The calibration form test currently queues an "OK" answer before clicking `ok`, so that the overwrite question gets answered. Its comment calls this overwriting the Ka file. The file it writes to, MIRANTEX-KA.CAL, is the one the start-up made, and it has no entries. The confirmation should guard existing calibrations, not an empty file. So the save path should skip the question when the target holds nothing. A file with real entries should still be asked about; I need to check whether another test covers that case, and add one if not.

In this test I stop queuing an answer. I clear the recorded prompts just before clicking, so anything raised during start-up does not count. After the click I expect the prompt list to still be empty, and I print `lastText()` if it is not, so a stray message is visible. The existing checks stay as they are: `ierror` must stay clear, and the file must contain the TAP / Mg ka line. Together they pin down that the save happens without asking.